When a COM port cannot be opened, the communication report shows only the device-busy result and nothing about the cause. Users cannot tell from it whether the name is not a port, whether the COM number is unmapped, whether the mapped device is missing, or whether the device is in use or is not a terminal. The report should give that reason and name the device path involved.

Today this header declares ResolvePortName. It turns a port name into a device path and returns an error when the name designates no port. It maps "COMn" through a value under kSerialCommKey and otherwise falls back to /dev/ttyS{n-1}. Callers learn only the path, not whether the registry mapped it, so an ERROR_FILE_NOT_FOUND from CreateFileA cannot be explained. I will add an exported PortOpenFailure(name, error) that resolves the name again through an internal Resolve that also reports whether a mapping was found. Reusing the same resolution keeps the explanation consistent with what was actually opened, which is better than having the device guess at the path.

The messages to distinguish are: a name Resolve rejects, a raw device path that does not exist, a COM number with no registry value and no ttyS, a mapping to a device that is missing, and an open failure. Open failures split into access denied (in use or not permitted), ERROR_INVALID_NAME (not a terminal), ERROR_DEVICE_NOT_CONNECTED, and otherwise the raw error number. The caller in the device passes the component's port name with the \\.\ prefix for COM ports and also logs refused names. A test should map COM9 to a nonexistent path and COM8 to a regular file, then check each line in the report while the result stays the device-busy code.